Deciding whether a text layer draws anything at the current zoom is more expensive than it needs to be. Whenever a layer's text lists take a new revision, which a zoom's new sizes cause, every entry is read and the largest size is worked out for every zoom slot, although only the current zoom is asked about and one text of size 6 or more settles it. The kept answers also take four bytes per zoom slot per layer. The answer should cost only what the asked zoom needs, stay as correct as before, and take less memory.

Today TextLayerDrawsAtZoom calls SizesOf(slot), which keeps a LayerSizes per layer. When its lists pointer or revision no longer match, or it was never filled, SizesOf clears `largest` and walks every non-empty entry of every list. It resizes `largest` to the longest FontSizes it meets and keeps the maximum per slot. TextLayerDrawsAtZoom then checks that ZoomLevel is in range and that `largest[ZoomLevel] >= 6`. So the only thing anyone uses is a yes/no for one slot, yet each revision change costs a full read of every entry across every zoom slot.

That cost comes back often. The text lists take a new revision whenever they may change, and a zoom's new sizes are one such change. Each zoom therefore forces a full rescan of every text layer, only to answer one question for one slot. A layer with many labels pays for all of them even when the first one already reaches size 6.

I plan to keep one byte per zoom slot, with three states: not learnt yet, no text reaches 6, one does. A slot is learnt the first time it is asked, by reading entries until one reaches 6 and stopping there. A layer that does draw usually answers after a few entries. Only a layer that draws nothing at that zoom is read to the end, which the old code did anyway. I considered keeping the largest-size table and only making it lazy per slot, but nothing needs the sizes themselves, and a boolean lets the scan stop early. The `known` flag goes away: a fresh LayerSizes has a null `lists`, so the pointer comparison already forces the first reset.

For edge cases: when the pointer or revision differs I record the new ones and clear `draws`, so every slot is unlearnt again. If `z` is past the vector's end I resize it with -1 up to `z + 1`. An entry whose FontSizes is shorter than `z + 1` counts as not reaching 6 there, matching the old behaviour, where such a slot kept 0 or was out of range. Empty texts are still skipped. I mark the slot 0 before scanning and set it to 1 on a hit, breaking out of both loops. The negative-ZoomLevel check moves up into TextLayerDrawsAtZoom, next to the slot range check, so LayerDrawsAt never sees a negative index. I take a reference into `draws` only after the resize, so it cannot dangle.

TextLayerCacheBytes has to count `draws.capacity()` as bytes instead of int32s. The comments on LayerSizes and TextLayerCaches need rewording to describe a per-slot yes/no learnt on demand. I should also search the project for any other caller of SizesOf or reader of `largest`; I expect none, but if one exists it must move to the new question.

A test should pin down that the answer per zoom matches the old rule. A layer whose only text reaches 6 at one slot should draw there and not at another. A slot beyond every entry's FontSizes should report false, and so should a layer of empty texts. After the font sizes change and the revision moves on, the answer should follow the new sizes rather than a stale learnt byte. Finally, the cache byte count should grow by a byte per slot once slots are asked about.